Polishing the four sides of a detected page is slower than it needs to be. For each side the search tries many parallel shifts of the segment, first coarse and then fine around the best one. Every try re-tests whether the pixels just inside the segment look like paper. Neighbouring shifts read mostly the same pixels, so the same colour test is repeated over and over. I want the side polish to give exactly the same result as now, with the repeated per-pixel paper judgement done once per pixel.

Today `polishSides` walks each of the four sides. For each side, `tryShift` calls `segmentSupport` with the endpoints moved along the normal by `oa` and `ob`. Inside `segmentSupport`, each sample point is stepped two pixels inward and clamped to the image. The BGR value there is read from `e.bgr` and passed to `paperLike` with `e.paper`, and the sample is skipped if it is not paper-like. Only after that test passes are the edge and gradient pixels across the segment counted. So `paperLike` runs once per sample, per shift, per side. Shifts differ by a pixel or two, and the inward points of nearby shifts round to many of the same pixels, so most of those calls repeat work already done.

The judgement depends only on the pixel and on `e.paper`, and both are fixed for the whole polish. That makes it safe to remember. I plan to add a `cv::Mat1b` the same size as `evidence.edges`, set to zero, and built once per `polishSides` call. It is shared across all four sides, since the pixels and the paper colour are the same for each. A small helper reads that cell: 0 means not yet judged, 1 means not paper, 2 means paper. On a 0 it runs `paperLike` once and stores the answer. `segmentSupport` takes the mat by reference and calls the helper in place of the direct test. A tri-state byte is simpler than a hash set of seen points and cheaper than judging the whole image up front. Most pixels are never sampled, so a full paper mask would cost more than it saves on large images.

Some points need care. The coordinates passed in are already clamped to `edges.cols`/`rows`, so the lookup stays in bounds. That relies on `e.bgr` having the same size as `edges`, which the current code already assumes. The helper takes `(x, y)` but indexes the mat as `(y, x)`, and I need to keep that order straight. The one zero-fill of a mat the size of the image is a fixed cost that the saved `paperLike` calls should outweigh; it is worth a quick check on a small input. Any other caller of `segmentSupport` would need the new argument. It sits in an anonymous namespace, so probably only this file uses it, but I should check.

A test should pin down that the result does not change. Running `polishSides` on a few sample pages should give the same four corners as before. It should also cover a side that sits against the image border, where the clamping keeps reusing the same edge pixels.